The shot-collision tests only check single shots against single targets. Nothing checks that a whole frame of player shots, fired into a crowded field, gives the right result. The rule for a frame is that each live shot, pool by pool and slot by slot, is moved and then tested against every target. If that ordering slipped, scores, hit flags, counters and shot deaths could drift without any test failing. I want a test that runs many mixed frames of live and dead shots and gated, parked and off-edge targets, and confirms the real update matches that rule exactly.

Today the suite drives collisions through `Shoot`, which puts one target at a position, fires one shot through one pass and then clears the hit flag. That covers each row of `TargetTable` and each of the wide, narrow and burst passes. It does not cover how shots interact inside one frame. In a frame, one shot's hit can change what the next shot sees. A lane shot can be deactivated through the `active` pointer handed to `TestShotAgainstTargets`. Score and high score grow as hits land. `PlayerShotsUpdate` is where that ordering lives, and no test holds it.

Working out expected values by hand for dozens of shots would be fragile. I'd rather write the rule itself inside the test as a small reference pass. It walks `wideShots`, then `narrowShots`, calling `MoveLaneShot` and then `TestShotAgainstTargets` with the shot's own `active`. Then it walks `burstShots`, calling `MoveBurstShot` and testing with a null flag. I run it from a snapshot, restore the snapshot, run `PlayerShotsUpdate`, and compare. This pins behaviour, not how the update is written, so any later reshaping of the update is still checked.

The snapshot has to cover everything a pass can touch. The target records are raw strided arrays reached through each row's `records.base`, `stride` and `slots`, so I copy bytes per row. I also copy the three shot pools by `sizeof` and the `score` and `highScore` globals. Byte copies and a defaulted equality keep this short and leave no field out. Padding bytes are probably stable, since both runs start from the same restored bytes. I need the shots header for the pools and the random header for seeded picks.

For inputs I seed `kitSystem::SeedRandom` with a fixed value, so failures repeat. I run 60 rounds, and each round scatters every slot of every row. About a quarter of targets are parked far off at -500, 2550. The rest land across and past the field, some with the gate set and hit cleared. Counted rows get a counter of 20 to 30, and boss rows get 900 in the extra field. That is probably enough that nothing dies or changes phase mid-round. Shots get random positions, including y values near the top so some leave during the move. Each slot is live with a probability picked per round. Score is random, and high score sits at or just above it, so both the score-only and high-score paths get exercised. I turn off `powerItem` first, since it probably takes part in the pass and would muddy the comparison.

The test checks three things. The state after `PlayerShotsUpdate` must equal the reference state, each round, with the round number in the message. Each round must change something, so a no-op update cannot pass just because nothing was live. Scoring must happen in more than 50 of the 60 rounds, so the test cannot go quietly vacuous if the random layout stops producing hits. If that last bound proves flaky I'll adjust the ranges rather than the seed.

One more caveat: the reference pass calls the same move and test helpers the update does. So it checks ordering and wiring, not the hit geometry. The existing single-shot tests still carry that.